The single RecordingPrinter test checks two separate behaviours: that printing and drawing rules move the current position, and that pages break lazily. When one part fails, the test name does not say which. Each behaviour should have its own focused test.

Today one test builds a RecordingPrinter with a FixedWidthMeasurer and sets the font size to 10. It checks TextHeight and the position after Print and Line, then goes on with NewPage, NewPage and Print("乙") against the same printer. So the page-break checks depend on whatever the earlier position checks left behind. The test's long name already joins the two concerns with "And", just as the combined tests elsewhere in the suite do. I am splitting those the same way.

I keep the position assertions under a name that says only that Print or Line moves the position. The page-break part gets its own test with a fresh printer. That printer no longer inherits the earlier text, so I print "甲" first. The first page then probably holds something before the two NewPage calls, and the test still says something about how pages break lazily. It does not need the font size or measurer settings beyond the constructor. The assertions after Print("乙") stay as they are, but I still need to check that none of them relied on the font size or earlier output.